The command line can run the chip operations, but it cannot set anything an operator sets in the window first. Auto-detection, the insert, remove, power-up and reset delays, keeping power on, reset mode, run-after, blank-check behaviour, interface voltage, count limit and option-byte programming all stay at their start values. Nor can a command send an option-byte file, or look at and convert option-byte images without a unit. Scripted production needs these: every command that collects the settings should accept them, auto, download and write-option-bytes should take an option-byte file, and a standalone command should show or convert option-byte images.

Today Main builds each subcommand from small lambdas: searching, chip, image and difference. After parsing it goes either to RunConvert or to RunOperation with the OperationOptions it filled. No lambda touches the window's controls, so every operation runs with whatever the controls start at. There is also no field for an option-byte file, so write-option-bytes and Auto can only send what the chip's defaults give.

I'll add a settings lambda in the same style. It writes into op.Controls, a ControlOptions whose members are all optional, so that "not given" stays distinct from "given as the default". The session can then leave an untouched control at its start value and set only what the user named, as an operator would. The millisecond options share a small helper, ms, that stores an int64 into the matching optional. I won't give the delays a CLI::Range. The session sets the spin edit, lets it take the nearest end, and prints a note, which is what the window does to an operator. That keeps the limits in the control and not copied into validators. Where a bad value means nothing to the control, I check while parsing: reset mode gets CLI::Range(0, 2), and voltage must be one of 3.3, 5.0 or 5, which map to item 0 or 1.

Which commands get the settings matters. Program runs with the settings the units already hold, so the operation loop skips it and gives settings to the others. Erase, write-option-bytes and the rest of that loop get them, and so do read-option-bytes and read-memory. That means read-option-bytes can no longer be a bare oneChannel call; I'll keep a pointer to it. The option-byte file option goes only on auto, download and write-option-bytes, the commands that send an image. Whether Auto will actually write option bytes depends on the chip and on the program-option-bytes box. The session has to refuse a file Auto would drop, since that cannot be known at parse time.

For the offline tool I'll add an option-bytes subcommand with show and convert children and require exactly one of them. Show takes --chip or --file. Convert takes IN, OUT and an optional --format. After parsing, the action comes from which child parsed, Json is copied from op.Json, and Format is set only when given, so RunOptionBytes keeps its own default otherwise. The dispatch checks convert, then option-bytes, then falls through to RunOperation. The header for OptionBytesCommand needs including, and OperationOptions needs OptionBytesFile and Controls.

Edge cases: --program-option-bytes and --no-program-option-bytes both write the same optional, so giving both probably leaves whichever callback runs last; I should check CLI11's order. --count-limit 0 should switch the limit off, as its help says; how the session treats 0 still needs a look. The lambdas capture op and controls by reference, which is fine because they outlive parsing.

Tests should pin down several things. Show of CMT4531KCQ6's defaults prints the exact setting, buffer and level lines. Convert round-trips bin, hex and s19 byte for byte. An unknown extension or chip exits 2. Against the simulator, write-option-bytes with a file reads back the same image through read-option-bytes. Auto with --option-bytes on a chip that writes none is refused with status 2 and the "would not reach the units" message.